When the sheet goes to PDF, every piece of text is first laid out by Qt through QPainter::drawText, and only then set again by the PDF writer's own shaping. That is wasted work. It can also let the two layouts disagree about where glyphs stand. The content stream is also larger than it needs to be: every glyph run starts its own text object, and positions carry a tenth of a device pixel.

The wanted outcome is for the sheet's labels, headings, page heads and footers to be set once, by the writer. They must still start where the sheet measured them and be as wide as Qt measures them. Positions should go to whole device pixels, and rectangles that sit side by side should keep their common edge.

Today the engine only learns about text through drawTextItem. It receives Qt's already-shaped item and shapes it again with textRun. Each run probably opens and closes its own BT/ET. Positions are written with kPlaces, which is a tenth of a device pixel.

I'll add a public drawText that takes the QPainter, a baseline and the string, and reads the font, pen and transformation as they stand. Internally drawShaped does the shaping. A shared text_painting helper (paintText) will call this when the device is our engine and fall back to QPainter::drawText otherwise, so screen rendering stays untouched. I prefer this to making drawTextItem smarter, because by the time drawTextItem is called Qt has already laid the text out.

Within a page, consecutive runs should share one text object. I'll track textObject_ and textMatrixSet_, and use textLine_ so later lines move relative to the last one with Td instead of resetting the matrix. I'll keep shown_ as the line being written. That means endText has to close the object before any path work: in paintFor, in drawLines, and in endPage before flushLines.

For positions, a new kPositionPlaces of 0 means whole device pixels, which is 1/600 inch and finer than any printer places a line. drawRects will round the corners rather than the sizes, so adjacent cells don't drift apart.

The test should run every text row both ways, once through Qt's drawText and once through the writer. It should check the start and the width to half a device pixel, covering kerning, fallback faces, a made bold and a scaled painter.